When clients are imported into the book, the notes and tags that the source files carry are lost. This covers a connection manager's description, a Remmina profile's group, and the extra columns of a spreadsheet. An exported CSV also never carries the tags and notes a user has attached to clients, so a round trip through our own export drops them. Imports should bring each row's note and tags in where the source has them. Exports should add "tags" and "note" columns whenever some client in the book has either. A book without any should still export the plain "name,id" file it always has, so existing consumers keep working.

Today ReadCsv recognises only the "name" and "id" columns of a header that names both, and ExportCsv always writes "name,id" followed by one row per client. Nothing in ImportSource holds per-row notes or tags, so whatever the XML or CSV from a connection manager puts in Descr or Description, and whatever a Remmina profile puts in group, is dropped during parsing. The client notes the app keeps cannot reach the exported file either, because ExportCsv takes only the Book.

I'll give ImportSource two span vectors, notes and tags, plus accessors Note(row) and Tags(row). These return an empty view when the vector is shorter than the row, so a file without the fields costs nothing and callers need no special case. In ReadCsv I look for "tags" and "note" only once the header already has name and id, and then push one span per row for each column that exists. The connection-manager readers and the Remmina reader also need to fill these vectors, which I still have to check. Append matters here: when profiles from several files merge and only some of them have a group, tags must end up one per row, with rows that lack a group left empty, rather than shifting later rows or collapsing to a shorter vector. The test pins that with two profiles and tags.size() of 2.

For export I pass an optional ClientNotes pointer, defaulted to null so the current callers and WriteExportCsv keep compiling, and thread it through BookTransfer::WriteCsv too. I add the extra columns only when a client actually in the book has an entry. A note kept for a name and ID that is no longer in the book must not switch the header on. That is why I scan the rows with Find rather than relying on notes->Empty() alone. Tags are joined with commas inside one quoted cell, and newlines and tabs in a note become spaces so that a spreadsheet reads one line per row. Both go through the same cell quoting as the other fields.

The test should cover the following. Descr from XML comes in as a note, a node without it gives an empty note, and the tags stay empty. Description from a manager's CSV comes in as a note. Groups survive Append when only some profiles have one. ExportCsv with notes produces the exact four-column text, with a quoted tag list and a flattened note, and reading that output back returns the same tags and note. Passing nullptr gives the two-column output, and so does a ClientNotes whose only entry belongs to a client not in the book.